The JSON error object that the switching C interface returns does not line up with the status the call itself returns. Its "code" field carries the engine's internal code, which is often 0. It does not carry the status the caller actually receives. The object also has no readable name for that status, so a script working from the JSON text cannot tell a refusal from a chassis closure-limit error or a VISA failure without the return value. I want the JSON error to carry exactly the status the call returns, together with that status's header name. This should hold for every failure, including ones that are not engine errors.

Today `shapes::error` builds {"kind", "message", "code"} from `e.code()`, the raw code stored in the Error. For most kinds that code is 0. The C-side `guarded` wrapper maps the Error to a return value through its own `statusOf`. A refusal or chassis failure returns the library's negative code if there is one, otherwise KORVAXSW_REFUSED or KORVAXSW_INVALID, and every other kind returns its own KORVAXSW_* value. So the JSON and the return value disagree. The fallback path for JSON, bad_alloc and other exceptions also writes "code": 0 while returning KORVAXSW_INVALID.

The fix is to have one mapping and use it in both places. I'm moving `statusOf` into the shapes header as `status`, so `error()` and `guarded` can't drift apart. The C file then calls `shapes::status`. That means the shapes header now has to include the C headers (KORVAX.h, korvax/extensions.h, korvax/switching.h) for the KORVAXSW_* and KORVAX_ERR_* constants. Alongside it I'm adding `statusName`, which spells a status the way the headers do. The engine's own six statuses are named directly. Anything else goes to `KORVAX_ErrorName`, except that a code below KORVAX_ERR_VISA_API is treated as a VISA status and filed under KORVAX_ERR_VISA_API, matching how the library files them. I'm choosing that over a hand-written table so that library codes such as KORVAX_ERR_CLOSURE_LIMIT get their names from the library itself. That code now reaches the JSON because `refusedError` sets it for chassis closure-limit refusals.

The fallback object in `guarded` must use the same field order and the same name lookup: code KORVAXSW_INVALID, its name, the message, then kind "invalid". I'm also putting code and name first in the main object, with optional reason, rule and rollback appended as before. One thing to check is that `KORVAX_ErrorName` returns something that converts to std::string for every code that can arrive here, including a positive e.code() on a Chassis error. I believe the switch already maps those to KORVAXSW_INVALID.

Tests should check that the JSON "code" equals the return value for each ErrorKind. A refusal with no library code should give KORVAXSW_REFUSED. A closure-limit refusal should give KORVAX_ERR_CLOSURE_LIMIT with that name. A VISA-range code should be named KORVAX_ERR_VISA_API. Malformed JSON input should yield code KORVAXSW_INVALID with name "KORVAXSW_INVALID".